The configuration page and main window misbehave in several small ways. A refused click on a configuration checkbox leaves the box ticked differently from the stored record. Clicking the server option that is already selected does not pick up its newly edited address. A stored key longer than its field's limit shows up cut short. Notices from the centre are drawn as HTML instead of as the text that came. Some windows give one Alt+letter to two controls at once. Standard dialog buttons appear in English. The screen should always match the record and read correctly for Spanish-speaking operators.

Today each checkbox on the configuration page forwards its click to clicChk and nothing else. When clicChk refuses the change, for example outside edit mode or because signing lacks its key files, the record keeps its old value and sends no change notice. The box, though, has already flipped itself, so it shows a value the record does not hold. The fix I want is to re-read the record right after clicChk and set the box from st.chk(s). I prefer this to relying on change notifications, because a refusal by definition produces none. The test clicks every flag in MainState::kSlotsBandera after toggling edit mode on and off. It checks that the box, st.chk and TxtConfiguration all still agree with the value from before the click. It also checks that the missing-KEY message was raised.

For the server radio buttons, the clicked handlers call seleccionaServidor with only the option. Clicking the option that is already chosen probably returns early, so an address just edited in the primary box never reaches ServidorActual. I'll pass an extra argument saying the click came from the user, and seleccionaServidor will have to honour it. I need to look at that function to confirm the early return. The test loads a record where current and primary are both h8 and checks that OpnPrimario starts checked. It then edits the address to "nuevo8" and clicks on the radio's circle, not its label. It expects ServidorActual to follow.

Line edits get setMaxLength from registro::longitudMaxima, so a longer value already stored in the record is silently truncated on display. The limit should be the larger of the slot limit and the current text length, applied at construction and again on every textEdited. That way the box never hides part of the record, yet typing cannot make it longer. It also shrinks back as the user deletes. ClavePrevalidador with "12345" pins this down. An appended "6" is ignored. After a backspace the "6" is still refused, since the limit has dropped to four. Replacing everything with "abcd" stores "abc", so the slot's limit is evidently three.

The notice labels (LblAvisoParticular, LblDespliega, Evento, LblPatente) use Qt's auto text format, so the centre's "<b>" and "&amp;" are interpreted. They all get Qt::PlainText. The all-notices message box has to be plain as well; how the real dialog layer sets that still needs checking. To test it, I'll use the real QtDialogs with a timer that records each modal QMessageBox's format, buttons and text, then answers No or its only button. The test asserts two boxes appear, the first plain and carrying the .gen text with CR stripped. The Spanish button labels, "Aceptar" and "No,Sí", only hold if qtbase_es is installed. So the test skips with a pointer to the translations package instead of failing on machines without it.

Mnemonics are checked structurally. For each window, including Form1's child top-level windows, I collect the first single-& letter of buttons, labels with buddies, tab texts and menu actions. Two controls clash unless each sits on a page of a QStackedWidget and the two pages differ, since only one page of a stack is ever visible. Whichever texts collide will need their ampersands moved; I still need to find those in the other forms.

The configuration helper writes a default record through a second Fixture with chosen slots and copies its odbc0.reg across. That way each test starts Form1 from a file on disk rather than from preset state. Elsewhere the FrmMessage tests get long-text wrapping and shutdown cases, and the ping test now expects sequential stages, which belongs to related work.